Binning a capture into voxels costs more than it should. Every point's cell is hashed on its own into one large table, so neighbouring pixels, which mostly land in nearby cells, are looked up at scattered places in memory. The grid also keeps a full-width index per point, and the preparation step copies it out entry by entry into its 32-bit leaf array and builds an in-leaf flag array even when no point was dropped. The grid should get faster and leaner on real captures. Every point must still land in the same voxel, and the voxel counts, centroids and neighbour queries must not change.

Right now `VoxelGrid` keys its open-addressing table by single cells. `keyOf` packs the three biased coordinates into 21-bit fields, `find` probes linearly from a Fibonacci hash, and each slot maps straight to a voxel index. The cloud constructor sizes the table to at least `cloud.size() / 2` slots, and the coarsening constructor to at least the number of fine voxels. `voxel_of_` is a `std::vector<std::size_t>` holding `kNone` for points outside the key range. `prepare` then walks it, narrows each entry into `points.leaves` and fills an `in_leaf` flag array for every point.

The cost comes from locality. A depth capture's neighbouring pixels fall into neighbouring cells, but the hash spreads those cells across the whole table, so almost every lookup misses cache. The cache of the last cell in the constructor only helps while points stay in exactly one voxel.

I'll make the table key 4 × 4 × 4 blocks instead, with `kBlockBits = 2`. Each slot then names a block: an array of 64 `uint32_t` voxel indices, stored in `blocks_`. `placeOf` splits a biased cell into the block key (the offsets shifted down by two bits, packed as before) and the cell's place within the block. `voxelAt` remembers the last block's key and its index. Consecutive cells of a scan line then skip the hash entirely and touch one small array that lies contiguous in memory.

I prefer this to simply retuning the per-cell table, because a better hash or load factor would still scatter neighbours. It also beats a dense grid over the bounding box, which the code only builds later, and only when the box is small enough. The remembered entry has to be the block index, not the slot: `grow` rehashes the slots, but block indices never move. That keeps the cache valid across a resize, and `blocks_` reallocating is harmless for the same reason. The starting value of `last_block_key_` must be one that no real block key can equal. The table sizing moves into `reserveBlocks`, which now counts blocks, not cells. I'll guess `cloud.size() / 32` for captures and `fine.voxels_.size() / 8` for coarsening, with the table kept at most half full.

The key range stays the same. `at` still rejects any cell at or beyond ±`kMaxCell` before it calls `lookUp`, so the shifted offsets fit in 19 bits and the packing cannot overlap. A sparse cloud wastes up to 256 bytes per block; I accept that for captures.

With voxel indices already 32-bit, `voxel_of_` becomes `std::vector<std::uint32_t>` with `kNoVoxel`. `voxelOf` translates `kNoVoxel` to `kNone`, so existing callers see no change. A new `takeVoxelsOf` moves the vector out, so `prepare` can take it as `points.leaves` without a copy and build `in_leaf` only when `leaves->points() < points.size()`. After the move `voxelOf` is no longer valid to call, so I still need to check that nothing in `prepare` calls it afterwards.

Tests should compare voxel assignment, counts and centroids against a brute-force binning. They need cells on both sides of block boundaries, negative coordinates, and enough distinct blocks to force `grow` in the middle of a build. They should also cover points beyond the key range, which must come back as `kNoVoxel` from `takeVoxelsOf` and as `kNone` from `voxelOf`. A coarsened grid must match one binned directly at the coarse size, and `at` and `shell` must agree before and after the dense table is built.